The skinned controls (buttons, links, selectors and the status-line help text) keep their captions and help texts as narrow ANSI strings. Any character outside the current code page is lost or garbled, so translated or symbol-bearing captions cannot be shown. Texts that are too long are cut, but that cut is not aware of characters that take two UTF-16 units. The controls should accept, store and draw wide-character text throughout. Over-long text should still be cut to fit, but never in the middle of a surrogate pair, so that a cut text never ends in half a character.

Today SkinControl stores its help text in a char array of 80 and SkinButton its caption in a char array of 60. ShowStatus looks for the '@' separator in a narrow string. For mode 1 it measures and copies with lstrlenA and lstrcpynA into a 200-char buffer. For mode 2 it copies the tail after the separator with skin_detail::CopyText. Commands go out with PostMessageA. Every text path is narrow, so whatever the constructors receive has already passed through the ANSI code page before it reaches a buffer. That is where characters are lost.

Converting only at draw time with MultiByteToWideChar would not help, because the loss has already happened by then. So I am widening the whole chain. The constructor parameters, the stored arrays, the separator constant and the status buffer all become wchar_t, and the calls switch to lstrlenW and lstrcpynW. The array sizes stay as they are, which means the limits now count UTF-16 units. The header comment should say so. PostMessageW only carries an integer command, so switching it changes nothing in behaviour. I switch it so that the control code stays on the W API everywhere.

The one real design point is the cut. A plain unit-by-unit copy into a fixed buffer can keep a high surrogate as its last unit while the matching low surrogate falls off. That leaves a lone high surrogate, which draws as garbage. I am adding a wide copy routine to skin_detail that takes a buffer, its capacity and a source. It copies at most capacity minus one units and always terminates the result. When it stopped because the buffer was full, it checks two things: whether the last unit it kept is a high surrogate, and whether the next source unit is a low surrogate. If both hold, it drops that high surrogate. A null source gives an empty string, which preserves the "null means no status text" contract. In ShowStatus, mode 1 still copies the part before '@' with lstrcpynW into the 200-unit buffer. The stored help text is already at most 79 units and was cut by the safe routine, so that copy cannot split a pair.

Other places have to move with this. The header needs the new signatures and member types. SkinLink needs wide constructor arguments, a wide PostMessage, and GetTextExtentPoint32W for its bounds. SkinSelector needs wide caption, help and key parameters, wsprintfW for its number rendering, and the W variants of the dialog and send-message calls. The fake control in the tests takes a wide help text. The surface's MakeFont probably takes a wide face name now, so its test reads back a LOGFONTW. Every caller that constructs these controls with string literals still needs a look, because each one has to become an L literal.

The tests should pin several things. A help text that exactly fills the buffer keeps all of its units. A longer one is cut to capacity minus one. A surrogate pair straddling the boundary is removed whole rather than half-kept, while a pair that fits is left alone. A null text yields an empty buffer and no status output. Mode 1 shows the text before '@', and mode 2 shows the text after it. A text with no separator shows in full in mode 1 and not at all in mode 2.